When a station database file is missing and two creators reach it at the same moment, such as the recorder's opener and a history query, or two processes, both build it under the same temporary name and then rename it into place. Each can write into the other's build, and the second creator's rename can replace a file the first has already stored readings into, so those readings are lost. Both creators should end up sharing one file with no writes dropped. A leftover build from a crashed process should be cleaned up, but a build by a process that is still running must be left alone.

Today CreateDatabaseFile builds the new file under FFileName plus the fixed ".creating" suffix and renames it over the final name. That fixed name is the root of the problem. Two threads or processes that both find the file missing open the same build path and write into each other's work. Then a plain rename replaces whatever is already at the target. So if the first creator has published its file and appended a reading, the second creator's rename drops that reading without any error. The existing test, LeftoverOfAnInterruptedCreationIsReplaced, only checks that the single leftover ".creating" file is cleared.

I will give each build its own name: the suffix, then the pid, then a per-process serial from an atomic. Publishing must also refuse to replace an existing file. For that I use renameat2 with RENAME_NOREPLACE. If it fails with EEXIST, the creator that lost the race opens the winner's file and removes its own build. Some file systems lack that rename flag and report EINVAL or ENOSYS. There I fall back to a hard link and then an unlink, since link also fails with EEXIST. If links are not supported either, as on FAT, I fall back to a plain rename as a last resort. Simply checking whether the file exists before renaming does not work, because the race stays open between the check and the rename.

Leftover builds need a cleanup rule. The bare old ".creating" name is always stale, so it can go. A name carrying a pid is removed only when kill(pid, 0) fails with ESRCH. A build from my own pid, or from a live process, stays. So does any case where kill fails for another reason, such as EPERM. A name whose tail is malformed is skipped. Losing the race also changes what callers see: while the winner holds its lock, the loser's open can hit EFileBusy. The history query path, ReadHistoryRange, therefore needs to retry on EFileBusy with a short pause, bounded by an overall limit. It should stop early if progress reports cancellation, and it should not use up its EFileChanged attempts on these retries.

The tests should check several things. The existing leftover test should also show that a build named with an impossibly large pid is removed, while one named with the parent pid survives. A new test should run two threads many times, each time on a fresh missing file in its own directory. The threads start together, each builds a THisInfoDbMgr and adds one reading, retrying on EFileBusy. Afterwards the file must hold exactly two records, and no build file may remain beside it.